The user-facing engine error messages are declared under names ending in _TEXT, which does not match how the project now names its message constants. They should be renamed to the project's message-constant naming, with the wording users see kept exactly as it is.

Today bind_engine_candidates returns ENGINE_PATH_NOT_ABSOLUTE_TEXT when the path variable is not absolute. It returns ENGINE_NOT_FOUND_TEXT when no candidate produced an error. Otherwise it returns ENGINE_CANNOT_LOAD_PREFIX followed by the last loader error. The worker code falls back to ENGINE_NOT_FOUND_TEXT when it has no handlers and was given no missing-engine message, or when locating or binding throws, and the tests compare against the same constants. The worker-ended text is probably moving to the MSG_ form as well, since the tests now expect MSG_WORKER_ENDED. So I am renaming the two full-message constants to MSG_ENGINE_PATH_NOT_ABSOLUTE and MSG_ENGINE_NOT_FOUND.

ENGINE_CANNOT_LOAD_PREFIX keeps its name. It is a prefix that gets joined with loader text, not a complete message. Only the identifiers change, and the Korean strings stay byte for byte, so callers see the same output. Every reference has to move together: the header declarations, this function, the two fallbacks in the worker, and the engine-locate and missing-engine tests. Any other references to the old names still need a search. The existing tests should still pin down which message each case returns: a relative or empty path variable, a missing path, and an empty library folder. They should also check that no binder attempt is made in those cases.